Several JSON test files each define their own copy of the same `lire` and `ecrire` helpers, which read a value from JSON text or write one out. The copies drift and add noise. I want one shared definition that every test file uses, with the tests behaving as they do now.

Today this geometry test file defines its own `lire<T>` and `ecrire<T>` templates. `lire` default-constructs a value, runs `lire_texte_json` with `lire_json`, and on failure turns the error into a string with `texte()`. `ecrire` wraps `ecrire_json` in `ecrire_texte_json`. The zone tests and the engine tests contain the same pair word for word. The cadre tests have a Cadre-only variant. I'll move the pair into a shared header, `json_de_test.hpp`, under a `json_de_test` namespace. Each file then includes it and pulls the helpers in with using-declarations, so test bodies keep calling `lire<T>` and `ecrire` unchanged.

The cadre tests call `lire` without a template argument. They need a thin non-template `lire` that forwards to `json_de_test::lire<Cadre>` so those call sites still compile. Whatever files are not changed yet still need a check for the same copies. The shared `lire` must keep the `T valeur{}` value-initialization and return the error text exactly as `texte()` gives it. The engine test's `echec` helper returns that text, so it must stay the same. The existing round-trip and rejection tests already check this behaviour, so no new test is needed.